The meter connection form reads the acquisition state and the hold flag from program-wide globals. It also hands samples and import lines to the main window, which then passes them on to the acquisition session. So the form cannot be built or tested without that shared global state, and the main window's interface carries sample and import duties it doesn't own. The form should deliver samples and import lines straight to the acquisition session and ask the session for its state and hold. The main window should keep only status, settings and listening. That makes the connection testable with a fake session.

Today TMeterConnection holds one reference, MainWindow, of type IConnectionClient, and it reaches into model/GlobalState.h for everything else. In ComPort1ReceiveCallBack it returns early on the global OnHold. It sends data to MainWindow.ImportLine when the global RecordingState is Importing, and otherwise classifies the line and ends up in the client's ProcessSample. ComPort1PortClose also checks RecordingState to decide whether a lost meter is waited for, meaning only while Listening or Recording. So the client interface mixes window concerns (ShowStatus, ShowNotice, StartListening, settings) with acquisition concerns (ProcessSample, ImportLine, CurrentInterval). The form's behaviour also depends on globals that tests must set by hand.

I'll bring in an IMeterReceiver from model/MeterReceiver.h, implemented by the acquisition session. It covers State(), IsOnHold(), ProcessSample, ImportLine, SampleInterval and SetLineHold. The constructor takes it next to the client. The other direction is the session holding lines while it rebuilds its live state. For that I'd rather not let the session see TComPort. Instead the form implements a small ILineHold whose HoldLines and ReleaseLines forward to ComPort1.HoldDelivery and ReleaseDelivery, and the form registers itself through Receiver.SetLineHold(this) when constructed. Routing everything through the main window again would keep the window as a middleman for data it never uses. Letting the session own the port would drag device code into the model. I keep the globals out entirely: the state is asked of the receiver at the moment it matters. In ComPort1PortClose I read it once into a local so the two comparisons see the same value.

Lifetime is the edge case. The destructor calls SetLineHold(nullptr) before FormDestroy, so the session never calls into a destroyed form. The header comment has to say that both client and receiver outlive the form, since destruction still saves settings through the client. The comments that mention "the main window" become "the client", and the member MainWindow is renamed to Client. The session header should describe the new inbound path. The remaining uses of the interval probably need to move from CurrentInterval to the receiver's SampleInterval, and I still need to check the main window and session implementations for that.

For tests, the fake client loses ProcessSample, ImportLine and CurrentInterval. A FakeReceiver gets a settable Mode and Held and records Samples and Imported. Tests should pin down four things. Lines are dropped while Held is true. Lines go to ImportLine when Mode is Importing. The form registers its line hold on construction and clears it on destruction. Holding through that pointer actually pauses delivery, which probably needs QTest waiting.